When a settings read from the logger fails partway, the program has no record of what the logger actually holds. The settings variables may also carry setup-editor entries that were never programmed. I want the app to remember the last settings image the logger sent, whether from a whole read or from a verified program, so it can restore and show those settings after a failed read.

Today each build's ProgramSettings encodes into a local vector and calls WriteSettingsImage. Each build's ReadSettings reads into a local vector, compares the result with its image size, and then decodes and shows the summary. Both images are thrown away afterwards. The flow build also checks the flow device as part of showing. To keep the image, I would have to touch all three builds the same way, so I move the shared part into the settings transfer code. ProgramSettingsImage takes the block table and the build's encoder, and it stores the image only after WriteSettingsImage has succeeded, which means after the read-back matched. TakeSettingsImage takes the block table and the build's show function, compares the read count with SettingsImageSize(blocks), and truncates the buffer, since it may be longer with zero bytes. It then stores the image and shows it.

Each build exposes its decode-and-show step as ShowSettingsImage. That lets RestoreLoggerSettings reuse it, followed by ShowReadings. Restore returns false while no image is known. Each build's static_assert keeps SettingsImageSize equal to its image size, so the old equality checks still hold. Tests should pin down three things. A partial read leaves both the stored image and the variables unchanged. A failed encode or write stores nothing. After a failed read, restore brings back exactly the last image.